Generic dialog and text helpers such as the confirm, message and text dialogs, the QtText conversions, icons, form placement, number and mode dialogs, and the shared UI bits live under app/. Tools and views have to reach into the application layer to use them. They should come from a separate ui area so that other layers can depend on them without pulling in app.

Right now this test file, like the label designer, the barcode tool, the schedule windows and several app panels, includes ConfirmDialog.h, MessageDialog.h, QtText.h and TextDialog.h from the app/ directory. Those headers have nothing to do with the main window or console core. They are reusable widgets and string helpers, and keeping them in app/ makes tools/ and views/ depend on the application layer.

I am moving the headers under ui/ and updating every include site. I am not leaving forwarding headers in app/, because a clean break shows any user I missed. In this file the four includes come out of the app/ block and go in as ui/ includes after tools/, which keeps the alphabetical grouping. Namespaces seem to stay put for now, since the code still uses nocturna::app, so nothing else in the test changes. The build needs to pick up the new directory. A compile of the full test suite is enough to confirm that no stale app/ path is left.